The model loader misbehaves when a mesh's list chunks (vertices, triangles, texture coordinates) disagree with what the object already holds, for example a repeated list or a count that differs from an earlier one. Such files should load consistently instead of leaving the object with mismatched data.

ReadRecords takes the output array and the chunk. It probably reads the record count from the chunk, allocates pRecords to that size, fills it and returns the count. It has no way of knowing how many records the object already has. So when a list chunk repeats, or when a texture-coordinate list carries a count that differs from the vertex list, the result probably depends only on whichever chunk came last. The stored counts and arrays can then drift apart. I want ReadRecords to receive the count already stored, nStored, so it can compare it with the chunk's count and deal with a mismatch in one place. The alternative is repeating the check in ReadVertexList, ReadTriangleList and ReadTexCoordList, which is three copies of the same logic.

The template definition must get the same signature, and every caller has to pass its current count. That value is probably zero for a fresh object, and the zero case needs a look so that a first read still behaves as it does now. Tests should cover a normal file, a duplicated vertex chunk, and a texture-coordinate count that differs from the vertex count. Each should check that the stored counts match the array sizes.